At startup, the first library read (the setup rotation post) fires as soon as the app becomes active, before the window has drawn anything. This can delay the first visible frame. The first read should wait until the window has shown its first frame.

Right now, following the scene life and getting an applicationStateChanged to Qt::ApplicationActive appears to be enough to post "setupRotation". The nearby activation test expects that post after the cloud restore. That means the library is read while the window may still be hidden, and the work competes with the first paint. I want the startup post gated on the window actually exposing its first frame. I would rather key it to the window being exposed or painted than add a fixed timer, because a timer guesses at timing and would either still race the paint or add pointless delay.

Edge cases matter. Later activations, once the window is already up, should still post normally, and the existing activation test probably needs a look so it shows the window first. The post must happen exactly once, not again on every expose. The new test pins this down. It activates the app, waits 50 ms and checks that nothing was posted. Then it calls m_window.show() and waits until exactly one post arrives.